When the game window loses focus, the game looks as if it is still running. No frames run and the clock stays frozen at its old reading. When focus returns, the time away is counted against the player. The game should visibly pause when in the background, with the pause look on screen and the clock reading "Paused". On return it should resume on its own without charging the time away.

Today render() draws the pause overlay only inside the in-room block and only while m_waitingForKey is set. The base application stops running frames while the window is inactive, so the last frame stays on screen unpaused. I will move the overlay call out of that block so it is drawn when m_waitingForKey is set or when !isActive(). I will also override onDeactivate and onActivate. On deactivate I set the clock text to "Paused" through a small ShowClockPaused helper, which UpdateTimerDisplay and OnClockClicked will share. I reset m_waitTimer unless a key wait is already running. On activate I reset m_lastFrameTime to the clock's current time, so the next m_dt does not include the whole absence. That is simpler than tracking the time away and subtracting it.

Because no frame runs while inactive, the window proc has to call render() once right after onDeactivate, guarded on m_graphServer. The clock hand should also stop advancing when !isActive(). Tests should check that the pause look and "Paused" appear at once on focus loss, and that the main loop renders exactly once then. They should also check that the clock does not jump after returning, and that the click which brings the window back still reaches the thing or the plan button under it.